The day-chart window ("Tagesverlauf") can only export the single day on screen as CSV. Operators need a report covering a day, a week, a month or an arbitrary range of days, saved as PDF for printing or as CSV for further work, directly from that window. A report should be requested through a button in the window. The report is to be saved under a sensible suggested file name that says which period it covers. The save should show progress when it takes a while and allow cancelling. Failures to read the journal or write the file should be reported in German, like the CSV export does.

Right now the window offers one export: SaveCsvClick suggests a name made of the lower-cased program name and the ISO date, and opens SaveCsvDialog. That dialog builds a German QFileDialog with all its labels set inline. It starts a CsvSaver, whose result CsvSaved turns into a warning box built in place. The remembered folder is called csvFolder_, and the progress delay constant is kCsvProgressAfter. None of this is specific to CSV except the names. A second kind of save would duplicate all of it.

So I first pull the shared parts out. GermanSaveDialog sets the accept mode, locale and the five German labels. The CSV dialog then only adds its title, filter and default suffix. ProgramName replaces the inline computation. ShowWarning holds the message box with WA_DeleteOnClose and open(). csvFolder_ becomes saveFolder_, so CSV and reports share the last folder. kCsvProgressAfter becomes kProgressAfter. The CSV step constant stays CSV-only, because the report progress has no row count.

The report flow runs in this order. ReportClick opens a ReportDialog seeded with the date in DayEdit. When it finishes, I read its Period, clear the pointer and, if accepted, call SaveReport. SaveReport asks ChooseReportFile for a path and a format. It fills ReportOptions from the source's options callback if there is one and stamps now from Now. Then it starts ReportSaver, and shows a busy QProgressDialog (range 0 to 0) whose cancel is wired to the saver's Cancel. ChooseReportFile is injectable, like ChooseCsvFile, so tests can skip the real dialog. The journal access comes in as a ReportSource, Reports, with read, options and a journal check. The application builds it from the journal file and the hall name setting, so the constructor probably has to take it. That constructor change, along with ReportFile, ReportButton, reportDialog_, reportSaver_ and reportProgress_, belongs in the header and still needs doing there.

A single dialog offers both formats. I could offer two buttons, but choosing the format by file type matches how people save. When the type filter changes, I rewrite the name's suffix so the shown name agrees. After acceptance, an explicit .csv or .pdf suffix decides, case-insensitively; otherwise the chosen filter decides, and PDF is the default. The suggested name depends on the period kind: the ISO date for a day, year-W plus a two-digit week for a week, yyyy-MM for a month, and first-bis-last for a range. For the week I must use the ISO week-year from weekNumber, not the calendar year, or late-December weeks get the wrong year.

Edge cases matter here. The button is enabled only when Reports.read exists, no dialog is open and no save is running. ReportClick repeats the guard, so a queued click cannot open a second dialog. EnableReport also runs in showEvent. In ReportSaved, a read failure ("unread") takes precedence over file errors. A cancelled save stays silent, just as with CSV. The progress dialog is deleted before re-enabling.

Tests should cover several things. The suggested names should be checked for each period kind, including an ISO week that falls in the previous or next year. The format choice from suffix versus filter should be checked. The button should be disabled while the dialog is open or a save runs, and again when no reader is given. options.now should come from Now. A warning text should appear for a read failure and for a write failure, and none on cancel.